Texts drawn in a font whose family lacks the Latin, Japanese or Simplified Chinese script, such as a Latin-only face, are apparently never read from the glyph map. Even digits and common punctuation, which that face draws itself, go through a full shaping. A character of the common script is also refused whenever any lookup in the face touches its glyph, though a text read from the map never forms a ligature with it. Common-script characters should be read from the map wherever the face draws them unchanged. The result must still match what a shaping produces, in every size, weight and language.

Today KnowOwnFace gives up as soon as any of the Latin, Japanese or Simplified Chinese fallback faces differs from the font's own face, or the face carries a morx table. In both cases it returns before the substituted and substitutedInLatin sets are filled. The face's ownFace stays set, so I probably have to check how an empty set behaves further on. What is clear is that the gate is all-or-nothing: one missing script in the family cuts the face off from the precise substitution data for every character. In OwnCharOf a character that is not context free is then refused whenever substituted.Touches reports its glyph. That happens even when the lookup is a ligature, which a digit, kana or ideograph from a map-read text could never take part in.

I want to split the two questions. First, whether the face can be read at all. A face shaped by morx can substitute anything, and so can one whose substitution data cannot be worked out; in both cases I set ownFace to null and read nothing. Second, whether the face draws the scripts itself. That becomes a drawsScripts flag. When it is false, only Common-script characters that are context free may be read. Latin, Han, Hiragana and Katakana, and any merely Substitutable character, stay with the shaper, because another family may draw them. A simpler route would be to relax the early return alone. It would still leave one Substituted set that cannot tell a lone replacement from a ligature, so I am replacing the pair of sets with a FaceSubstitutions object held in a unique_ptr. It answers Touches(glyph, inLatin) and SubstitutesAlone(glyph).

With that object, a context-free character is refused only when a lookup replaces its glyph by itself, such as a language's local forms. A character that is not context free keeps the stricter Touches test without the Latin lookups. The Latin flag stored in OwnChar comes from Touches with the Latin lookups, as substitutedInLatin did before. For the edge cases: a glyph of 0 still means the character is drawn by another face and stays shaped. A Common-script character in a face lacking Japanese still needs its own glyph. Lookups that apply alone depend on the language, so the text's language matters. That is why the header's comment needs updating to name the scripts, and the struct gains drawsScripts and substitutions in place of the two sets.

The test should pin down that a recorder reading from the map and one shaping everything keep the same glyphs. It should cover two sizes and a bold face, and each text drawn twice so the second pass comes from memory. It should run against the sheet's CJK faces as well as a Latin-only face like DejaVu Sans. I'm pulling that loop into a helper so other tests can reuse it. The language dependence of lone substitutions suggests running the comparison in a child process with a different language in its environment. So the fresh-process helper needs a way to replace environment variables for the child rather than inherit the parent's.